Every script launch does more system-call work in the parent than it needs to, and that cost is paid again on each run. The parent asks the system for the open-descriptor limit on every launch, even though the value does not change while the process runs and is only used when the kernel lacks close_range. It also reads the current flags of each new pipe read end before setting it non-blocking, though a freshly created pipe has nothing worth keeping. Launching should skip this repeated work without changing how the child closes descriptors or how the output pipes behave.

At the moment PlanChild calls sysconf(_SC_OPEN_MAX) on every launch and clamps it: a positive value below INT_MAX is used as is, and anything else falls back to 1024. That value goes into plan.fd_limit, which the child uses to close descriptors only when close_range is missing. In Launch, after the write ends are reset, both read ends go through SetNonBlocking. That helper probably reads the flags with F_GETFL and ORs in O_NONBLOCK, so it costs two fcntl calls per pipe, four per launch.

For the limit, I want a function-local static initialised by a lambda that keeps the same clamp and the same 1024 fallback. C++ guarantees thread-safe one-time initialisation, so concurrent launches are fine. The one behaviour change is that a later setrlimit on RLIMIT_NOFILE is no longer picked up, because the value is read once per process. I accept that, since it only matters on the fallback path. Passing the limit in from outside would mean threading it through every caller, which is more churn than a cached helper. For the pipes, I do not want to change SetNonBlocking, because other callers may hand it descriptors with meaningful flags. I'd rather add a separate helper that calls F_SETFL with just O_NONBLOCK, and name it and comment it so it is clearly only for a read end that pipe2 just returned. F_SETFL ignores the access-mode bits, so the write cannot disturb O_RDONLY. On failure it returns codes::kFcntlFailed with ErrnoText(errno), which is probably what the existing helper reports, but I still need to check that. I also need to confirm pipe2 in MakePipe sets no status flags such as O_DIRECT, because this helper would silently clear them.

A test should check three things. After Launch, both out_read and err_read report O_NONBLOCK in F_GETFL, and their access mode is still read-only. Descriptors are still closed in the child on the fallback path. Repeated launches keep reading output correctly.